The PET fuzz harness never exercises missing-value handling. It reads records without any declared missing code and computes every method regardless. It should read with a missing code declared, the way real runs can, and fuzz the path where a method's inputs lack readings.

Right now the fuzzer builds a WeatherFileReader from the raw bytes, reads the header, and for each record calls MethodFor(id).Compute for every selected method. No missing-value rule is set, so the reader's missing-code logic is never reached under fuzzing. The row checker already skips computing a method when the record's no-reading set overlaps ParametersOf(id). The harness should follow the same rule so it exercises the behaviour the tools are meant to have.

I'll declare -99 as a missing code with SetMissingValues({true, {-99}}) before reading the header. Then, per method, if MissingInLastRecord() intersects ParametersOf(id), I use kNotComputable instead of calling Compute. That value is probably non-finite, so the isfinite check leaves the field empty. Whether the true flag means what I assume here needs a look. The fuzz corpus should include inputs containing -99, so both branches are reached.